A saved replay names its container file only by path. If that file is later edited or replaced, playing the replay in the window or running it through chamber-sim quietly simulates a different world. Saved replays should record which exact container file they were made on. Playback and chamber-sim should refuse, with a clear one-line message, when the file no longer matches.

Right now a SessionLog keeps the start state, the setting changes and the settings. Replay_Save writes an options file with a --ctr line giving only the path. Replay_LoadPlayback checks only that the containers load. Nothing ties a replay to the file's contents. My plan is to store the container's SHA-256 as 64 hex digits: as ctrSha256 in SessionLog, written as a --ctr-sha256 line, and in ReplayWindowState, so that every new session started in Replay_BeginSession copies it from the scene. When the hash is empty, because it is unknown, no line is written. That keeps older replays loading.

I also want a single check, Replay_CheckContainer, declared beside Replay_Save. Both the window's playback load and chamber-sim's main can call it, which keeps the rule the same in both places. It passes when no hash is named. It also passes when the file cannot be read, because the load itself already reports that. Tests should cover these cases: a matching hash passes, a mismatched hash gives one error line and chamber-sim exits with 2, a missing hash passes, and the options parser accepts upper-case hex but stores it in lower case.